The geometric stiffness and the consistent mass of a bar with end releases each repeat the same steps inline. They build the end-condensation matrix, form its congruence transform and copy the 4×4 result into the transverse freedoms of the 6×6 local matrix. This duplication lets the two drift apart. One shared routine should do this for both, with numerical results unchanged.

Today rigidezGeometricaLocal and masaConsistenteLocal each take their 4×4 cubic-element matrix (kg or mt) and call condensacionExtremos(L, EI, ai, af) to get c. They compute cᵀ·X·c and then loop over i, j to write the product into k at gdlTransversales[i], gdlTransversales[j]. The code is identical apart from the variable names. I want one helper beside condensacionExtremos and gdlTransversales that takes k, the cubic matrix, L, EI, ai and af and does the write. I template it on the 6×6 matrix type so it does not need to name matriz6 in this header. Both callers then collapse to one call.

The helper only assigns the 16 transverse entries. Whatever each caller already put into the axial freedoms 0 and 3 stays as it is, just as before. Other places that might repeat the same pattern still need a look. A test should check that both matrices are unchanged for rigid ends and for partially released ends.